Camera work in the capture window still blocks or re-enters the window's own event loop. Waits and pauses spin events inside a camera call, so a click, timer or dialog can start a second camera operation in the middle of the first. The periodic search for a camera runs on its own private thread, beside any download or pause, and it can reconnect while a message box is open. The camera should do one thing at a time, off the window's thread. Its controls should be disabled while it works, and the search should wait until open dialogs are answered.

Today the adapter that gives the camera logic its host services has two ways to wait. ProcessMessages calls QCoreApplication::processEvents. PauseTurning runs CameraPause inside callWhileEventsTurn, so the pause keeps the event loop turning under the caller's stack. Any click, timer or queued call that arrives meanwhile runs nested inside a camera operation. lookForCamera is separate from all this. It starts a raw std::thread that calls CameraFreeToConnect, then posts the result back to the timer. A second look is prevented only by joining the previous thread (which blocks) and by m_looking. endLook joins it again. Nothing stops that thread from probing the library while a download or a pause on another path is using the session.

The cause is that each camera activity decides on its own how to keep the window alive, and none of them knows about the others. I want a single serial queue that every camera activity goes through: background work, timed pauses, and "when everything is done" steps. It should report busy and idle to listeners. The camera support code probably already has this as the new camera jobs module. The host adapter then stops offering nested loops. In their place it offers Later (a pause and then a step), OffThread (work on the job thread and a completion back on the window thread), CameraBusy and AfterCameraJobs. Each step is tied to context(), the window of btnShoot, through guardedSlot or runGuarded. That way a step dies with the window, and an exception in it is reported the way the window already reports failures. ProcessMessages and PauseTurning go away. Every caller of them in the camera logic has to be rewritten as continuation steps, which is the bulk of the work outside this file.

Why not just keep std::thread for the look and add a mutex? A mutex would still let the look start right after a download finished, and it would still not be ordered against pauses. Putting the look on the same queue gives ordering for free. I also skip the look entirely while cameraJobRunning() is true, so it never piles up behind real work. I mark it CameraJobQuiet, which presumably means it does not flip the controls to disabled every few seconds. The endLook join disappears because the queue owns its worker.

There are two edge cases with dialogs. I check QApplication::activeModalWidget both before starting the look and again when its result comes back. A box may have opened in between, and CameraBack should not connect underneath it. The next tick of m_lookForCamera simply tries again. The completion now only calls CameraBack. The old code also called ShowPanel(0) after a successful reconnect, so I still need to check whether CameraBack or its host now switches the panel, or whether that behaviour is meant to go.

Alongside this, the constructor subscribes to the busy signal through onCameraJobsBusy. setCameraControlsFree then enables or disables pnlCameraControl, pnlCameraInfo and btnInitCamera, skipping any that are null. DisconnectCamera elsewhere already defers through CameraBusy and AfterCameraJobs. It now returns false while deferred, so its callers need checking. PhotoTaken now splits the download into begin, off-thread copy-and-decode, and finish steps, with an override wait cursor in place of WaitCursor.

Tests should pin several things down. lookForCamera must not start while a job runs or while a modal widget is active. A look whose result arrives while a modal is open must not call CameraBack. The camera controls must be disabled while a non-quiet job runs and re-enabled when the queue drains. Steps queued through Later or AfterCameraJobs must run in order, and must be dropped rather than crash once the window is destroyed. An exception thrown by a completion step must still let the queued jobs after it run.